The column-assignment and sparse-row code carries its own hand-written loops: a manual reverse loop for the exclusive suffix sums, and an inline insertion sort for short sparse rows that falls back to std::sort otherwise. This logic is easy to get subtly wrong and duplicates sorting policy that should live in one shared place. The code should be simpler to read and behave exactly as it does now.

In assign_columns, start is first filled with a count per frequency for eligible splits. A reverse loop from n down to 0 then turns it into exclusive suffix sums, and running ends up as the total, which becomes map.n_columns. I want std::exclusive_scan over start's reverse iterators, written in place, which the standard allows. The catch is that the scan does not hand back the grand total. After it runs, start[0] holds the sum of every slot except the original start[0], so I save that value as at_zero beforehand and add it back. That matches the old running only if the reverse range is exactly the slots the old loop touched, indices 0 through n. I still need to confirm that start has n+1 elements and not more. If it has extra slots, the results change. n == 0 and an all-ineligible input, where the total is 0, should both still work.

sort_sparse_row keeps its own size cutoff of 20 for choosing insertion sort or std::sort. That policy belongs in a shared small_sort helper under the primitives directory, so the header has to exist or gain that entry point. I also need to check that its cutoff and its stability for equal indices match, or at least don't matter here. Tests should compare n_columns and every start offset with a reference suffix sum across varied freq and eligibility. They should also sort rows just below, at, and above the cutoff, including already-sorted and reversed inputs.